Message codes across the frame system are bare integers, and every sender and handler has to know by heart which pointer type travels in wparam or lparam. It casts raw uintptr_t values by hand. A wrong cast compiles without complaint and only fails at run time. We want each message code to carry the types of its payload, so that sending, asking and unpacking arguments are checked by the compiler. Existing switch statements and comparisons on raw codes must keep working. The view tests need to follow suit.

The message codes are becoming typed descriptors. The shared header declares each code together with its wparam, lparam and result types, and the raw number is reached through `.code`. That breaks every place that compares a bare constant against `m->code` or `r->code`. Case labels and equality checks in the other files already switch to `kFrCodeChildNotify.code` and similar forms. In this test file the parent hook compares `m->code` with `kFrCodeChildNotify` and `r->code` with `kFrNotifyPressed` and `kCtlViewNotifyResized`. The measure hook compares with `kFrCodeMeasure`. An ASSERT_EQ checks `heard[0].code` against `kCtlViewNotifyResized`. All of these need `.code` and the new header include.

For the resize notification, the hook reinterprets `r->wparam` as a `CtlViewChange*`. I want it to go through `FrWParam(kCtlViewNotifyResized, r)` so the payload type comes from the code's own declaration. A mismatch there would then fail to compile. The record's wparam is still stored in `Heard` raw, which is fine because it is only kept for comparison. The `FrNotifyRecord` cast at the top of the hook and the `FrMeasureRecord` cast in the measure hook could also use the typed helpers. For now I leave them as they are and only fix what the change in code type forces.

Behaviour must not move. The filter `r->code <= kFrNotifyPressed.code` keeps the same bound as before. The clip proc now forwards only codes strictly above `kFrNotifyPressed.code`, where it used to forward codes `>= 6`. Those two bounds agree only if the pressed code is 5, which I still need to check. The existing tests should pin this down: a growing view still reports exactly one resized notification with the old and new sizes, and the header still measures as 10 by 20.